The message log, progress reporting and question/answer helpers sit under storage, but they are general infrastructure that the exchange readers and other non-storage code also need. They should live in a shared base layer, so that depending on them no longer means depending on storage.

This tool reads Tucson, Heidelberg and project files. It includes messagelog.h, progress.h and questions.h from the storage directory, alongside exchange and model headers. Those three helpers have nothing to do with persistence. Keeping them in storage probably forces the exchange readers, and this tool, to reach into storage just to log messages or ask questions. I am moving them to a base directory that everything can depend on. Only projectfileplacement.h really belongs to storage, so that include stays where it is. An alternative would be a forwarding header left in storage. That would hide the dependency instead of fixing it, so I am updating the includes directly.

Here the change is only where the headers are included from. The class names and behaviour stay the same, and so does the output format described in the header comment. The other places that include these headers need the same update. The build files must list the moved sources in their new place, and I still need to check those. A test should confirm that the tool builds and that its output for a sample Tucson, Heidelberg and .d4p file does not change.